On pages with many inputs, capturing a login is slow: every filled input is matched against all fields already kept. The record also grows without limit. Detect mode walks the whole page and even fills the record, though callers only want a yes/no answer. I want capture bounded and quick, and detection to leave the record untouched.

Today CaptureLogin visits every text or password input in every form that passes the filter. For each filled one it calls record.AddField. AddField probably looks for an existing field by form and field name the way FindField does, ignoring ASCII case, so a large page costs roughly quadratic time. Nothing caps how many fields are kept. Detect mode does the same work: it computes PageAddress, reads every value and adds fields to the record, then reports only whether a password input exists.

I will index the record's existing fields once, in a hash map keyed by form name and field name. Both names are folded the way FindField compares them and joined by a NUL byte. Each filled input then costs one lookup. A matching field is updated in place and any other is appended, and the scan stays single-pass. I keep at most kMaxCapturedFields ordinary fields, plus one password after them, and the header comment will document this limit.

Detect mode returns at the first password input. It skips PageAddress and never touches the record. I will check whether AddField's own searching should remain for other callers.

Tests should pin down four things. Detect leaves the record unchanged and stops at the first password. A refill of a field whose name differs only in case updates it rather than duplicating it. A page with more than the limit keeps exactly the limit plus the password. Any fields the record already holds are still matched.